When an update installs, the bridge server is paused so it turns new requests away, and the installer then has to wait for the requests already running to finish. Today the only way to learn that is to keep polling the count of requests in flight. The server should instead tell interested code, from any thread, the moment the last running request ends, whether it finished normally or was stopped because the client left. The installation can then go ahead promptly, without polling and without missing the moment. It must also be possible to stop receiving these notices.

Right now requests leave the admission table in two places. requestEnded(id) handles a request that ends or is stopped. answerSent(connection) handles a request whose response has been written, and it also frees the connection's slot. Both take mutex_ and call admission_.requestEnded. Outside code can see requestsInFlight() but cannot learn when it falls to zero. So a waiter such as the update controller, which probably goes through the BridgeModel::Server interface, has to poll.

I plan to keep one stored callback, drained_, guarded by mutex_. onRequestsDrained sets it and replaces any earlier one, and an empty function turns the calls off. Both exit paths then go through one helper, endRequest. Under the lock it reads the in-flight count, ends the request, and hands back the callback only when the count moved from above zero to zero. The "before > 0" check matters: a second end for the same id, or an end that changes nothing, must not fire the callback again. The caller copies the callback while it holds the lock and calls it after the lock is released. That lets the handler call requestsInFlight() or onRequestsDrained itself without deadlocking. Copying also means a handler that is replaced at the same moment still runs once more, safely. In answerSent, connectionEnded stays inside the same critical section, as it is now.

The other way would be a condition variable that callers wait on. That needs a blocked thread on the waiter's side, and it does not fit an interface that is driven by callbacks. The callback runs on the I/O thread or on a request thread, so the header should say it must be quick and must not throw. On the model side, the Server interface gets a virtual whose default does nothing. The fake server records the handler and invokes it on a thread of its own, and the update controller clears the handler in its destructor.

The tests should pin down four things. The callback does not fire while a slower request still runs. It fires exactly once when the last request ends. At that moment requestsInFlight() already reads 0. And a request stopped because the client left, by reset or by close, also drains. Each test clears the handler at the end, so that no callback outlives the locals it captured.